The application window never draws: graphics start-up does nothing, and no frames are rendered for the session view. The app should bring up the Vulkan engine and render thread at start-up, build each frame's passes for the shown view, and tear everything down cleanly at shutdown.

Right now Application is a JUCEApplication with a private Timer. Pimpl::InitGraphics just returns true, so nothing draws. The engine's render thread needs a strategy whose BuildFrameGraph it calls once per frame on the render thread. I'm making Application itself implement RenderStrategy, public since the engine holds it as a strategy pointer, and marking it final. BuildFrameGraph forwards to the pimpl's frameHook, so the header only gains the include and one override. A separate strategy object would mean another owner to keep alive past the render thread, and the application already outlives it.

Shutdown order matters. The render thread is stopped before the state controller. The views then get an empty snapshot, and the main thread is pumped once more so outputs freed mid-frame get deleted. Only after that are the views, fonts and engine released. The Pimpl destructor also stops the render thread in case shutdown never ran. A test should check that BuildFrameGraph runs on the render thread and that shutdown finishes without it drawing freed views.